The benchmark prints only the combined Unicode load + save time and its ratio to CP1251. That shows whether the 1.2× target is met, but not whether the load or the save is slow. Please report the two halves separately, each against its CP1251 counterpart.

Right now the benchmark prints one Unicode line: load plus save, the ratio to CP1251 load plus save, and whether it meets the 1.2× target. I'm reworking the UTF-8 path in TextCodec. I'm dropping QStringDecoder for a hand-written decoder that copies eight ASCII bytes at a time and special-cases two-byte sequences. After that I need to see what the decode side gains on its own. A combined figure would hide a save that got slower behind a load that got faster.

So I'll keep the existing combined line and verdict as they are. Under it I'll add two indented lines, "  Unicode load" and "  Unicode save". Each shows milliseconds and a ratio, unicodeLoadMs / loadMs and unicodeSaveMs / saveMs, using the same %-28s %8.1f format so the columns line up. The ratios are plain divisions, so loadMs and saveMs presumably need to be non-zero, which I should check. The output is only informational, so there is nothing to assert.